The sale-screen tap-latency benchmark no longer builds. The sale screen now needs the data module, its sale services and its command set, where it used to take a hooks object. The master store and the scripted dialog service are also built differently now. The benchmark should again build a working off-line sale screen with a 14-page menu, so the paint and paging timings keep being measured.

The benchmark fixture still has the old setup. It builds ScriptedDialogService from a context pointer, builds TMasterStore from the context and dialogs only, and passes a TSaleHooks into TSaleScreenDeps. Those constructors have moved on. The dialog service takes no argument. The store wants a master-server object. The screen deps want a TfrmData, a sale-services object and a TSaleCommandSet in place of hooks. I'll follow what the screenshot scene and the unit-test fixture now do, so all three setups agree. That means a TNoMasterServer for the store, a TfrmData over an empty TSqlCatalogue with TSellsOffLinePolicy, and the shared test RecordingSaleServices. I'm choosing the shipping off-line policy over the test one because the shots tool also uses it.

Member order matters because members are built in declaration order. The dialog service and server come before the store, and the catalogue and policy come before data. I set context.gbOffLine to true before building the deps and screen, so nothing tries to reach a server while the timings run. The menu data and env wiring stay as they are, and so does the target of a tap within 16 ms. There is nothing new to assert here. The check is that the benchmark compiles and the screen shows and paints off line.